In exports (HTML, RTF and plain text), deeply indented rows for later generations keep indenting with no limit. On a deep tree they get pushed far to the right, or off the page. The printed page already stops indenting at half of the content width. Exports should stop at the same depth in all three formats, so that deep descendants stay readable and match what the page shows.

Today Row only takes the row's m_indent, clamped at zero, and passes it on to the HTML, RTF or text output. Nothing limits how deep a paragraph can go. UseSettings already reads the layout's tab width and paragraph indent, which are the two indent steps for kinds 1 and 2, and the page margins. With those I can work out a cap the same way the page does: half the content width divided by the step. That gives the deepest level allowed for each kind. I work this out once in UseSettings and keep it next to m_indentSteps. A step of zero or less means no limit, stored as -1. The content width gets a floor before halving, so odd margins can't turn it negative. Capping the level number, and not the rendered width, means one rule covers all three formats.

The cap only applies to paragraph rows of kind 1 or 2. Table cells use the indent as a column, so when m_columns is above zero it must pass through unchanged, and so must other indent kinds. Since Row's body should stay the same apart from the indent value, I'll compute it in a small helper. A test should check, for each format on default settings, that level 6 differs from 7 while a very deep level writes the same output as the cap.